The preview tool keeps its ant-posing helpers in a separate "ant studio" unit, while the ant sheet code is nearly the only thing that uses them. That split is awkward: staging an ant, giving a soldier its rock, framing views, posing an animation at a moment and captioning it live apart from the sheets they serve. I want the ant studio unit gone, with the sheet code owning this work itself. The sheets should still show the same views and moments, with captions that report the pose's lowest point so sinking or floating poses stand out.

Today the ant sheet file includes the ant studio header and leans on it to place ants, pose them and build shots. The sheet-writing functions such as writeAntSheet, which calls writeAnts with the FRONT_RIGHT, RIGHT_SIDE, TOP, REAR_LEFT and FRONT views under Framing::Game, and momentTime, which picks the moments, stay where they are. What moves is the layer underneath: the views, the two framings, the mesh list, and the posing and captioning helpers. Once they live in this file, both this file and the other preview file that still includes the ant studio header can drop that include.

Most of the moved code belongs in the anonymous namespace, because only the sheets use it. The views are offsets from ANT_CENTRE for an ant at the game's size. Framing::Close doubles the scale, moves the eye 1.4 times as far and enlarges the caption height to 0.15. addAnt scales a new root entity and returns null when the mesh fails to load. giveRock parents a rock entity, scaled by ROCK_SCALE, to the "RockHand" bone. animationUse looks a file up in ANIMATION_USES and throws a logic_error if nothing matches, since a missing entry is a programming mistake, not a bad asset. Two functions, poseAt and playedLength, stay outside the anonymous namespace. Other preview code probably calls them, so their declarations have to come from a header that still exists, sheets.h or stage.h. I need to check which one before the ant studio header goes.

The timing rules are the delicate part. A pose applied by one update only reaches the bone matrices on the next update, so every posing path ends with an update of zero time. playAfter copies what the game does: it starts the previous animation looping, settles it, switches with the use's blend time, then steps in 16 ms frames. The last step is clamped to the remaining time, so the total never overshoots the requested moment. After that it settles once more. poseAt is simpler, with no blend and a single jump of `time`. It calls Kestrel::Entity::update with the class name spelled out, so any override in a game subclass is skipped and only the base entity's animation advances. I keep that qualification on purpose.

lowestPoint morphs the mesh into a dynamic vertex list and falls back to the rest vertices when morph fails. It takes the minimum world y over all vertices. playMoment then divides that by the framing's scale factor and multiplies by ANT_SCALE, so a close-framed ant reports the same number as a game-size one. A mesh that fails to load makes playMoment return with no ant and an empty caption, and callers have to handle that. A missing animation is reported on stderr by load, and playAfter then returns false. In that case the caption still prints the unposed ant's height, which is acceptable for a preview.

The caption trims the file name at its first dot and prints the time and a signed lowest point to three decimals, inside a 128-byte buffer. snprintf truncates rather than overflows if a name ever runs long.

For tests, I want playAfter with a zero-length moment to leave a settled pose. lowestPoint should come out near zero for a standing ant at both framings, and the Game and Close values should agree after the rescaling. poseAt and playedLength should return false and 0 when given an unknown animation name. animationUse should throw for a file that is not listed. And the preview should still build once neither file includes the ant studio header.